Saving a large database is slower than it should be. Most fields of a record are tiny: an integer, a byte or bool, a double, or a short fixed-size blob. Today each of them goes to the stream in two or three separate writes: the chunk id, the length, then the payload. Every write is a virtual call, and a save repeats this for every field of every record. I want the per-field cost of saving cut down. The saved bytes must stay exactly the same, so that existing files and readers are unaffected.

Right now `WriteField` sends its output in pieces. For `ckByte` it calls `WriteChunkHead` and then `WriteByte`. For `ckDouble` it calls `WriteChunkHead` and then `WriteBuffer`. For `ckInt` it encodes the id into a 5-byte buffer, writes that, and then calls `WriteVarInt(stream, value, true)`. `WriteChunkHead` already packs the id and length into one buffer, so a small chunk costs two stream writes. Each of those reaches `DoWrite` through a virtual call. For an 8-byte or 1-byte payload, that overhead outweighs the copy itself. The work on the memory stream in this same effort, which adds spare append room and cached size and position, makes each write cheaper. It does not reduce how many writes there are.

My plan is a helper that builds the whole chunk in one stack buffer and issues a single `WriteBuffer`. The buffer needs room for two varints and a payload of at most 8 bytes. I size it for two of the largest varint encodings plus 8, which covers a 5-byte integer encoding, a byte, a double, and `ckFixed` payloads up to 8 bytes. Larger `ckFixed` payloads keep the old head-then-payload path, so I never copy big data just to save one call. Buffering a whole record instead would need length bookkeeping, and the nested scratch streams already handle that case.

For `ckInt`, I encode the value with `EncodeVarInt` into a local buffer and pass that buffer as the payload. This only keeps the format if `WriteVarInt` with its `true` argument writes a length followed by the same groups. That is probably what it does, but I need to confirm it, including how negative values are encoded. The default-value skips stay unchanged. A `ckFixed` field with size 0 now goes through the helper's `memcpy` with zero length, and whether `d.Data` can be null there needs a look. Tests should compare the saved bytes against the current output for each field kind. They should cover negative and large integers, bytes, bools, doubles, and `ckFixed` payloads of 0, 8 and 9 bytes, and check that the saved data loads back.